Several tablets share a counter document (for example a diagnosis count) in the document store. Today they can only blindly update it, so concurrent increments overwrite each other. We need a compare-and-set style update that applies only if the current field values match, plus a way to create a document only when it does not already exist. Callers must be able to tell precondition failures apart from other errors.

Right now the DocumentStore header offers update, set, add and remove. update fails on a missing document but never checks what the fields hold, so two writers that read 41 both write 42. There is an internal doSet with a mustNotExist flag, but no public path reaches it in that mode, and StoreError carries only a description, so a caller cannot distinguish "already exists" from "stale value" from a bad argument. I'll add a Code enum to StoreError and tag the argument-validation failures in the public methods as InvalidArgument. I'll add updateIf, which validates like update does, and create, which reuses doSet with Replace and mustNotExist set to true. I'm making doUpdateIf virtual but not pure. Its default fails with a "not supported" error, so backends I haven't reached yet still compile. The SQLite backend does the check inside the same transaction by passing the expected map to its engine's update.

Comparison has to be exact. An absent field never matches, and 43.0 must not match 43. An empty expectation behaves like a plain update, and a missing document still gives NotFound. The conformance tests should pin down each of these cases, check that other fields are untouched, and confirm that a second create fails with AlreadyExists and keeps the first value.